Today the player always links the Qt web engine into the main program, even though most sessions only play media and never open a page. The web engine should live in a separately loaded module, `quilmora-webengine.so`, that ships beside the `quilmora` binary and loads only when a page first asks for it. The integration test for the browser must keep proving the same things as before: the home page loads with its title, and it comes back after the render process is killed.

Right now DesktopPlayer builds a WebEngineBrowser directly and exposes it through web(). The browser test grabs that object and polls web.page() for the home page title, then reads the render process pid through page()->page() to kill it and waits for a new pid and the same title. WebEngineBrowser already delays starting the engine until the first Navigate. But its class is still compiled and linked into the program, so the program depends on the web engine whether or not it is used.

The plan is for the player to hold a LazyWebBrowser that loads the engine module on demand. WebEngineBrowser moves under platform/webengine and becomes a BrowserRuntime that the module produces. The test then can't call page() on web() anymore. It has to reach into web.runtime(), dynamic_cast to WebEngineBrowser, and take page() from that. Before the page asks for a browser the runtime is null or of another type, so the helper lambda must return nullptr in that case. Every poll then re-fetches the runtime instead of caching a pointer. That also stays correct if the runtime object is replaced when the page process dies. The url check keeps going through the lazy wrapper, since it forwards url().

The test needs the webengine header included from its new path. The program-file lists used by the test fixtures and by the installer copy both need `quilmora-webengine.so`. Otherwise the module is missing in the scratch program folder and the page never loads. The test should still show that the engine spawns child processes only after the click, that the home page renders, and that it recovers after the SIGKILL.